In the main page's key holders list, clicking a holder line should open the key users window at that holder. Older files can hold two key users whose user IDs differ only by a trailing blank, for example "KU-1" for Ann and "KU-1 " for Bea. When each of them holds a unit of the same key, clicking Bea's line can open the key users window at Ann, or the other way round. Each line must open its own user. Otherwise someone reviews or edits the wrong person's record without noticing.

Today FillKeyHoldersList reads KeyUsersRS into a hash from user ID to display name, then builds one line per UsertoUnit row of the key. Each line carries only text. When a line is clicked, lstKeyUsers_Click receives just that text, pulls the user ID out of it with UserIDOfHolderLine and hands it on. Going from text back to a user is where "KU-1 " and "KU-1" can collapse into one. The line format, or the trimming when the ID is read back, probably loses the trailing blank, so the key users window then picks whichever user matches first.

I don't want to make the text round-trip exact by escaping blanks. The line is for display, and any later lookup by ID would still need to be exact everywhere it happens. The list already has a way to carry data per line: lstAllIDs is connected with a line index, and LineList has a lineClicked signal that passes an int. So each holder line can carry the user's row id as read, taken from the KeyUsers recordset. That needs a rowId() on Recordset that returns 0 when there is no current row. FillKeyHoldersList then passes a parallel QVariantList to setLines. lstKeyUsers_Click takes the line number and gets the row back through rowOf.

On the receiving side, frmKeyUsers fills its list by text. Each item needs to store the row id under a new role, KeyUserRowRole (Qt::UserRole + 1), placed next to SharedState, so the handover selects by row and never by matching text. A unit whose user ID has no KeyUsers row gets a null variant, and the click should fall back to the old behaviour. The name and row hashes are keyed by the ID exactly as stored, so "KU-1 " and "KU-1" stay two separate keys. The last row read for an ID still supplies the name, as before. The header and the connect call in connectLists need the new signature. I still need to check that frmKeyUsers reads the handed-over row when it opens.

The test should build exactly this case. It inserts Ann as "KU-1" and Bea as "KU-1 " with the same last name, DOE, gives them units AA1-01 and AA1-02 of key AA1, requeries both recordsets and lists the holders. It then checks that there are two lines, clicks each one by its visual position, and asserts that frmKeyUsers is visible and shows the matching first name and DOE. A data-driven pair covers both lines, including the one whose ID reads like the other's.